Today the evaluation window only knows the boards that were there at start-up. Every device button addresses board 0. If no board was found, the window stays in the calculator-only layout for good, even after a board is plugged in. If the board in use is unplugged and plugged back in, it is not connected again. There is also no way to pick another board when several are attached.

Wanted:
- The window follows boards as they come and go.
- A status line says which board the buttons address.
- File > Board lets the user choose another board.
- Start-up behaviour stays as it is when no board directory is available.

At present `EvalWindow` addresses a fixed board through `const std::int16_t hidNumber_ = 0`. Everything it knows about boards comes from `Form_Load`: it connects, lights board 0's indicator and either shows the full layout or falls back to `showCalculatorOnly()`. `CounterInterface` is built from `library` and `hidNumber_`. After start-up nothing tells the window that the set of boards changed, and nothing lets it address a board other than the first. That explains both symptoms: a late board is never noticed, and a replugged board keeps whatever number the library gave it before.

I want the window to take an optional `BoardDirectory*`, defaulting to null so existing constructions and tests keep today's behaviour. The directory supplies these:
- a hot-plug descriptor that `FrmMain` can put on a `QSocketNotifier`
- the present boards
- their firmware version
- a `takeChanges()` call to drain notifications

A `BoardNumbering` maps device paths to the numbers the library assigns after each `connect()`. With that mapping, `hidNumber_` stops being const and `counter_` is re-addressed when the board changes.

I considered simply reconnecting on every notification. I'd rather settle things by connecting again only when it is needed:
- when no board was found yet and some usable board (empty `error`) is present, so the full layout appears;
- when the board in use returns after being away;
- when the numbering is uncertain because a refused command's box offered Retry, which may have reconnected and renumbered behind my back.

Reconnecting gives one moment at which the library and the window agree on every number. I keep `inUse_` as the last seen `PresentBoard` so the window can still name the board while it is absent.

The main edge case is re-entrancy. A notification can arrive while a library call or a pulse train is running, and a library message box may be open then. So `boardsChanged` only records `boardsChangedMeanwhile_` while `callingLibrary_` or `sending_` is set. `followBoards` then loops until no news arrived in the meantime. A chosen board that cannot be had leaves the buttons on the current board, or on no board if that one has gone.

Other parts have to change too:
- `FrmMain` gains File > Board (inserted first in File), a status label, and height fitting that accounts for the status bar.
- `FrmMain` gets a `Form_Load` wrapper that hooks the notifier.
- The view needs `show(Control)`, `showBoardStatus` and a design-height reset for `showFullLayout`.

Tests should pin down several behaviours:
- A first board arriving in calculator-only mode connects, parks the counter, lights its indicator and shows the full layout.
- A returning board is reconnected under its new number.
- Choosing a board in the menu re-addresses the counter.
- Notifications during a call are deferred and then handled.
- A retried refusal triggers one reconnect.
- Without a directory, `boardWatchDescriptor()` is -1 and nothing changes.